Playlists made directly on the iPod since its last sync (On-The-Go playlists) are ignored when we read the iPod's database. Only the playlists stored in the iTunesDB itself are listed or exported, so a user who built a list on the device loses it when they copy their music off. These playlists should appear after the database's own playlists and be numbered "On-The-Go 1", "On-The-Go 2", and so on, in the order the iPod keeps their files. The playlists command and the export command should handle them the same way they handle the others.

Right now ReadIpodDatabase finds the iTunesDB in any letter case, parses it, and returns the result. It never looks at the OTGPlaylistInfo files in the same folder. Those files start with an "mhpo" header, and each entry after it is an index into the database's track list, not a track id. So I need a reader for that format, ReadOnTheGoPlaylist, next to ReadITunesDb. After a successful database read, I'll add a step that scans the database file's folder and turns each file found into a DbPlaylist whose indexes are mapped to db.Tracks[i].Id.

The naming decides most of the edge cases. The match should ignore case, the same as for the database. OTGPlaylistInfo counts as number 0 and OTGPlaylistInfo_n counts as n. I will reject names with a leading zero, non-digit suffixes, and extra extensions such as ".bak". The sort has to be numeric so that _10 comes after _2. Three things will be skipped without failing the read: an index past the end of the track list, a damaged file, and a file with no usable songs. The numbers in the names count only the playlists that are kept, so a skipped file leaves no gap. The reader itself refuses a count the file cannot hold before it allocates anything, and it accepts a longer header or longer entries.

The test writes a database with one playlist and then several OTG files. These include an out-of-range index, an empty list, a lowercase "_10", a damaged "mhpo", and decoy names. It checks the exact names and track ids, including duplicates kept in order. A CLI test should confirm that the playlist is listed and exported as an m3u8 file, and a table test should cover the error codes the reader returns.